The rotating log file costs too much under load. Every line is its own write system call, and on 99 of every 100 lines it also stats today's file name to spot a removed file or a new day. A caller with many lines ready has to pay all of that per line. I want a way to hand over a whole batch of lines and have them written in order with few system calls. The existing single-line Write should keep working, and rotation by size and by day should still behave as before.

Right now RotateFile::Write bumps cnt_ for every line. On every 100th line it fstats the open fd and switches to idx_+1 once the size limit is reached, and it undoes the bump if Switch fails. On every other line it stats LogName for today and switches if that file is missing. Then it loops on ::write until the line is out, retrying on EINTR and giving up on other errors. The cost is one or two system calls per line. The per-line stat is the worse part, because a missing file or a date change only has to be noticed about once per call, not once per line.

My plan is a WriteBatch that takes a vector of lines. It does the missing-file check once at the top and appends the lines to a member buffer, buf_. A private FlushBuffer holds the old EINTR-tolerant write loop and clears buf_. Before the every-100th-line fstat I have to flush, or the size check would ignore buffered bytes and the rotated file would get lines meant for the old one. I also flush whenever buf_ reaches 256 KiB, so memory stays bounded, and once more at the end. An empty batch returns at once. Write becomes an inline wrapper that builds a one-element batch, and the header gains the vector include, the buf_ member and an updated comment. Tests should check that the order of lines is kept across several flushes, that a file gets rotated once it passes size after a 100th line, that a deleted file is recreated on the next batch, and that an empty batch writes nothing.